In the RTF round-trip test, the "every format the editor sets" case holds its sample document in one string literal whose last line runs too long. That makes it hard to read and review. The line should be split without changing the document the test checks.

The RtfRoundTrip test WrittenRtfReadsBackTheSame holds named RTF samples, and the long ones are already split into adjacent C++ string literals, one chunk per line. The third chunk of the "every format the editor sets" sample is the exception. It packs the bulleted paragraphs, the justified paragraph with \fi-200 and the superscript/subscript run into one line that is much longer than the rest. I only want to reflow it. Adjacent literals concatenate at compile time, so moving the break changes nothing in the bytes the reader and writer see.

The one risk is where I cut. I break after the space that ends the control word \fi-200, so that space stays at the end of the first piece and "son\up4 2\dn4 3\up0 4}" starts the next one. If the space dropped out, \fi-200son would parse differently. If I cut inside an escape, the backslash doubling could break. I change no other samples or expectations. The test should still pass unchanged, since the input is identical.